When a record loads into the editor, the name column is read from the recordset twice: once to fill its box and again to remember the loaded name. Each column should be read once, with the boxes and remembered name unchanged. The file also has an empty anonymous namespace to clear out.

Today LoadRecord loops over def_.fields twice. The first pass puts db::GetText for each column into its box, if the box exists. The second pass calls db::GetText again, only for the field whose box is def_.nameBox, to set loadedName_. That is a wasted pass and a second fetch of the same column. Some drivers may not return a long text column twice, though I would still need to check whether db::GetText is affected. I will use one loop that fetches each value into a local. That loop sets loadedName_ when f.box matches nameBox and then writes the value into the box. The name is kept even when Box(f.box) returns null, as it is now.

One order change comes with this. loadedName_ is now set before that field's box and later boxes get their text, not after all of them. I need to check that no change handler on a box reads loadedName_ while loading. LoadExtras still runs afterwards, and the Eof early return stays the same. The empty anonymous namespace near the top goes away. A test should load a record and check two things: every box holds its column's text, and loadedName_ equals the name column.